The README and the pages under docs link to one another and to files in the source tree. Nothing checks those links, so when a file is renamed or a heading is retitled, a link silently stops reaching anything. Readers only notice when they click it. I want the docs test suite to fail whenever a relative link in the README or in any docs page points at a file that does not exist, or at a heading anchor that the target page does not have. External links and mail links can be left alone.

The docs tests already read the README and the pages. They use helpers such as read_file, lines_of and trim, and ZT84_SOURCE_DIR gives the tree's root. Existing checks like FailureKeysAreTheFrameworks compare the content of tables against the framework. None of them looks at the markdown links themselves, so a stale relative path or a renamed heading passes unnoticed. The cmath include seems unused here now. I can swap it for what the new check needs: filesystem, regex, set and cctype.

The plan is a test that gathers README.md plus every .md file directly under docs and scans each line outside fenced code blocks for the ]( target ) pattern. I track fences by toggling on any line that begins with three backticks, so example snippets are not treated as links. I skip targets containing "://" and targets starting with "mailto:", because those are not files in the tree. For each remaining target, I split at '#'. The file part resolves relative to the linking page's directory, and an empty file part means the page itself. If the file is missing, that fails hard. If there is a fragment and the target is markdown, the fragment must match a heading anchor in that file.

Anchors need care. I derive them the way the pages' own links spell them: lower-cased, letters, digits, '-' and '_' kept, spaces turned into '-', and everything else dropped. Headings inside code fences must be ignored here too, or a shell comment starting with '#' would count as a heading. I don't try to reproduce duplicate-heading suffixes. If a page ever relies on those, the test will say so. The regex stops at whitespace or ')', so titles inside links and paths containing parentheses are out of scope. A directory link only has to exist.

The test should pin down three things. Every relative link lands on an existing path. Every fragment pointing into a markdown file names a real heading. The scan actually finds links, which I check by asserting the count is positive, so a broken regex cannot pass vacuously. SCOPED_TRACE with the source page and target makes any failure point straight at the bad link.